Skinned hints still look like plain tooltips. The hint window ignores the skin's [HINTWINDOW] picture, its mask and its font. It also has no room for the title and image that skinned controls can carry: a panel given SetHintTitle and SetHintImageList still shows only its text. Translucency depends on layered windows alone. I want three things. Hints should take the skin's picture, shape, font and colour when a skin provides them, and keep today's plain look otherwise. Hints from skinned controls should show a bold title and an image above and beside the text. Translucency and fade-in should still work where layered windows are unavailable.

Today the hint window keeps its own fade state in FOpacity, FLayered, FFading and FTargetOpacity. StopFade and FadeTick drive it from a window timer, so hiding or freeing the window stops the fade. Painting is the plain look only: an info-coloured body inside a shadow frame. There is no notion of a skin picture, a title or an image. The settings component knows nothing about which control the pointer is over, beyond the hint string it is handed.

The images menu window needs the same two things: paint a popup from a skin picture shaped by a mask, and fade a translucent popup in. The shared pieces are TskPopupSkin and TskPopupTranslucency in SkinPopupLook.h. I'd rather hold one of each in the hint window than grow a second private fade and a second picture painter. Opacity() and Fading() then just forward to FTranslucency, and the destructor calls FTranslucency.Stop on the handle. The translucency object gets the hint's own timer id, interval and step, so the hint fades as it did before. Skinned() forwards to FLook, so callers and tests can see which look was used.

Layout becomes an explicit Measure step. Text is measured on a scratch bitmap with the same DT_CALCRECT flags used for drawing, so the measured and painted sizes match. In the title layout, a non-empty title is measured bold and adds its height plus a gap. A valid image adds its width plus a gap, and the height grows to fit image plus title. Validity means a non-null list with an index inside Count; a missing list or index -1 must not leave empty space. Unskinned, the frame stays a 2-pixel border on each side. Skinned, the skin's margins are added. KeepCornersApart then grows the size so the picture's corner pieces never overlap on a tiny hint. SelectFont starts from the default font. When skinned, it takes the skin's name, height and style only if UseSkinFont is set, but always the skin's font colour. The title layout's default colour is clInfoText. The charset comes from the skin's resource strings when present.

For translucency without a layered window, the window captures the screen under itself when it opens, in FScreenImage. It then blends its own picture over that at FScreenAlpha. That avoids a black or opaque box on backends that can't blend windows.

The title and image have to reach the window from the control under the pointer. TskSkinHint gains HintTitle, HintImageList and HintImageIndex with a setter. It also gets an application-hint handler, ShowApplicationHint, which probably looks at the skinned control (TskSkinControl or TskGraphicSkinControl) and fills them in. The window copies them into FTitle, FImages and FImageIndex. That handler still needs checking against how the skinned controls expose their hint title and image list. The values should be cleared for controls that set neither, so an earlier title doesn't leak into a plain hint.

Tests should pin down several things. With a [HINTWINDOW] section and no mask, Skinned() is true and the text is drawn in the skin's font colour at TextRect. With a mask, pixels outside the shape are not the hint's. The plain look keeps its shadow frame and info background. A skinned panel with a title and a 16×16 red strip image sets TitleLayout(), sizes the window to fit, and paints the red image inside TextRect. Fade tests should still see Opacity and Fading behave as before.